The checker's warnings and notes are English only. Each message is glued together from fragments: a shared "picture" prefix, a reused "; it is written as an empty task" tail, and singular or plural chosen by hand. Because of this, a translator never sees a whole sentence, cannot reorder its parts, and cannot give plural forms for their language. Users who run the tool in another language get these findings in English while the other messages around them are translated. Every finding should read as one translatable sentence. Left untranslated, the English text should stay as it reads today.

Today most findings in this file are put together by string concatenation. PictureText prefixes "picture " to a quoted name, and PositionText does the same with "position ". kWillFail holds the shared ending "): converting will fail", and local strings such as `written` supply "; it is written as an empty task" or "; it is written as -1". The `advice` string is appended only for ordering markers. Plurals come from a `one` flag that switches between "position"/"positions" and "is"/"are", or "reaches"/"reach". None of this can be translated. A catalogue entry made from "picture " alone says nothing, word order is fixed to English, and many languages need more than two plural forms.

I'll route every message through the project's translation helpers. Tr takes a full sentence, and Format fills numbered placeholders like {1} and {2}, so a translator can move the picture name, the kind and the fault around freely. TrN takes both English forms plus the count, so the catalogue supplies the right plural for the locale. In CheckPositions, `missing` is never empty by that point, and in the control-character message the count is the size of `characters`. I could instead translate the fragments and keep the concatenation, since the helpers already exist. I won't, because that keeps the ordering problem. For the same reason the conditional tails become separate whole sentences chosen with a ternary. ExplainNoTask gets an ordering-marker variant and a plain variant. The blank-led last line gets one variant for `last > 0` and one without the "continues the line before" clause. With the tails folded in, PictureText, PositionText and kWillFail have no users left, so they go.

Some smaller pieces come along. The " and " in QuotedFileNames is translated, but the ", " separator is left alone. kPlaceholderStored is passed through Tr where it is inserted, and the damaged-JPEG fault text is translated too. The `start` phrase in CheckFirstAnswer stays a separate translated piece that goes into {1}. That is a compromise, but each of its forms is still a full clause. MarkerText used to cast the char16_t marker to char on the claim that markers are ASCII. It now goes through Quoted on a one-character view, so it is quoted the same way as every other value and no longer depends on that claim. The unknown-extension message now quotes "." plus the extension with Quoted, not with hand-written quote marks around PrintableText.

The other files move in the same direction. Counted in the summary now takes a TrN-chosen pattern, and SeverityName and TaskKindLabel return TrLater-marked strings that callers pass through Tr. The file errors get the same treatment, and so do the preview page's strings, such as "line {1}" and "not written". The extraction tool's configuration probably needs to know Tr, TrN and TrLater as keywords, and the catalogue needs the new msgids. I still need to check that.

One edge case worries me. Placeholder values such as names, faults and the extension list are inserted after translation, so Format must not treat braces inside a user's file name as placeholders. I need to check how Format handles that. I also need to confirm that Quoted produces the same straight double quotes that the old hand-built forms did, both for a one-character marker and for the "."-prefixed extension, and that it escapes in the same way PrintableText did.

Tests should pin down that, with no catalogue loaded, every finding reads word for word as it does now. That covers the singular and plural position and control-character messages, both ExplainNoTask marker variants, the last-line message with and without a previous line, the not-found message with two or more case variants (which uses the " and " join), and the unknown-extension text. A further test with a catalogue loaded should check that a reordered translation puts {1} and {2} in their new places.